Opening an animation that has no frames right after another animation was shown leaves the previous animation's frame on screen, under a description of the new, empty one. An empty animation should always show an all-black picture, whatever was loaded before.

Today EnsurePlanes replaces the red, green and blue planes only when RedPlane is smaller than Pixels(state). If the planes are already big enough, it keeps them, old pixels and all. That is fine for ReadFrame, which overwrites them with a frame. But the code that paints the all-black picture for a frameless animation probably relies on EnsurePlanes to give it clean planes. After a larger animation, it gets the old frame's pixels instead.

So I make EnsurePlanes always allocate fresh planes of exactly the current size. Plane(size) presumably starts black. ReadFrame must keep its present behaviour, allocating only when the planes are too small. I move the size check into ReadFrame: it calls EnsurePlanes only when the planes are too small and either black is BlackFrames::InPlanes or FileNumber->HasBytes(k). Existing planes are still reused there, and a frame the file holds no bytes for, with black not InPlanes, still allocates nothing. The test loads a three-frame animation, moves to frame 2, then loads a header with zero frames. It checks that LoadState and FrameCount are 0 and that every fifth pixel of every fifth row of the picture is black.